Today every plate table file given by name is read whole into memory before analysis, even though the analyzer opens and reads such a table by its name anyway. For large tables this is wasted work and memory. A plate table file should be handed to the analyzer by name, and its bytes read here only when a copy of the table is being dumped. Standard input is still read, and exports are handled as before.

Right now `readPlateInput` probes a named file's first bytes, settles the format, and for a tsv table calls `readWholeInput` with `SIZE_MAX`. It only sets `opened = false` when the file cannot be opened or read. `analyzeInput` sends an unopened table to `plateAnalyze` by path, refusing it only when `dumpTable` is set and `problem` is filled. A readable table goes on with its full bytes in `text`. I plan to add a `wantTableBytes` parameter, defaulting to false so that other callers still compile (they still need a look). `analyzeInput` will pass `options.dumpTable.has_value()`. The flag `opened` no longer fits, because a table that opens fine will also go to the analyzer. I will rename it to `readByAnalyzer` and set it both for a file that cannot be opened and for a table whose bytes are not wanted.

With that change, `problem` is set only for an unusable export or for a table that could not be read while dumping. So `analyzeInput` can refuse on `problem` first and then hand `readByAnalyzer` inputs to the analyzer. That removes the special dump check. An unopenable file stays with the analyzer even when the format is forced to rdml. The tests should pin down both paths. Read by name, a table should come back as tsv with `readByAnalyzer` set and `text` empty. With the bytes wanted, it should arrive byte for byte, CR LF and NUL included. The old test built its string from a literal, which stops at the NUL, so it never really carried one. I will build it from a char array sized without the terminator.